Triggering "Connect board" while a recording run is in progress should not silently disrupt the run. The window should first ask "A run is in progress. Stop it and connect the board now?". Answering No leaves the run going untouched. Answering Yes stops the run promptly and connects the chosen board, so the board is shown as in use and the "no board" label is hidden.

The connect-board action has to handle a run that is already going. The window owns the run and the board connection. Connecting a device during a run would swap the hardware out from under the recorder, so I want a confirmation prompt on that path. If the answer is No, nothing changes. If it is Yes, the run stops through the same path a normal stop uses, so the recording ends cleanly, and only then does the board connect. I still need to check how the connect handler currently behaves when a run is active. Refusing outright is not right, because users legitimately want to switch boards mid-session.

The test starts a demo run, queues a No answer and then a Yes answer, and triggers ConnectBoard1 twice on timers. It pins down several things. After No, the run is still in progress. The whole call returns well within 3000 ms, meaning Yes actually ended the run. Exactly two messages appear, and the second carries the prompt text. Finally, BoardDeviceInUse reports the demo device and lblNoBoard is hidden.